The test that checks switching stones asks about unsaved edits is flaky. After the detail screen refreshes, or after the user answers the prompt, the test expects the stones table to have the right row selected straight away. In practice the row is sometimes selected a little later. The test should wait for the expected selection instead of failing on timing, so the suite stays reliable.

Right now, after `m_detail->refresh()` the test calls `settle()` and then immediately compares the number in the table's current index with `m_ruby`. Later it does the same check against `shown`, which is `m_sapphire` or `m_ruby` depending on `moves`, right after checking `shownStone()`. As I understand it, the row gets selected again only when its page of the list comes back. The register's watch can probably fire its own refresh in between, so that reload lands after `settle()` has already returned. A fixed settle can't promise the ordering.

Making `settle()` longer or adding extra event-loop spins would only move the race somewhere else. Instead I'll poll the current-index comparison with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms limit. It passes as soon as the selection shows up and still fails clearly if it never does. Both places need this, because the second check depends on the same reselection. Once the current index matches, the checks that follow still read the selection model once, with no polling. They still require exactly one selected row, and it must be the shown stone, so the test continues to pin down single selection on the expected stone. No production code has to change for this.